Client registration depends on a registration-specific link object to find out whether the modem port is open and to send the "SR#" request. That object bundles two separate concerns. Registration should rely only on what it needs: something that sends data to the modem and a read-only view of modem state. Behaviour must stay the same: the same checks, messages and request text.

Today ClientRegistration holds a RegistrationLink reference and uses it for exactly two things. failedCheck asks m_link.isPortOpen() and reports "lblPortNotOpen" when the port is closed. start calls m_link.SendDataToModem with "SR#" followed by the phone. Sending and querying port state are different responsibilities, so I will split the single reference into two. A ModemSender reference handles the send. A const ModemState reference is read through portOpen(). The const marks that registration only observes modem state and never changes it. I could keep a thin link type that wraps both, but that would preserve the coupling I am trying to remove. Passing the two pieces separately keeps the class's real dependencies visible in its constructor.

The constructor signature changes, and so do the header forward declarations and the members, with m_link replaced by m_sender and m_modem. Any code that builds ClientRegistration probably needs updating to pass a sender and a state object. The test fixture needs a recording sender and a modem state whose port-open flag can be set. The tests should confirm three things. With the port closed, start returns false, emits the expected message, and sends nothing. A successful start sends exactly one "SR#"+phone. The timer-driven wait still runs with the new constructor arguments. The comment about a vanished port being reported by the send path should still hold, which I need to verify against ModemSender.